When another program holds the store's lock, the writer waits too long. A read with pending writes waits as long as a job's end would. A store that has already been silent in this job is waited for again at finish. Both should give up after one short try, with the read reporting the missing writes.

Today a read that finds unwritten writes in the group calls writeGroup with kLastBusy, the same wait a job's end gets. In finish, the wait is kLastBusy whenever the store is silent or the job was interrupted, and kAnswerWait otherwise. So a store that has already gone quiet in this job, probably because another program holds the lock, costs a second full last try. A read stalls just as long before it answers, even though it will only say the writes are missing.

I split the two cases in finish. A silent store gets kTryBusy. An interrupted job's store keeps kLastBusy. Any other job keeps kAnswerWait. When a job is both silent and interrupted, silent wins, which fits "not waited for again". The read path uses kTryBusy too. I still need to check that kTryBusy is defined, and probably that it is shorter than kLastBusy.

Tests should pin down four things. Finish on a silent store returns within the short try. An interrupted but answering store still gets kLastBusy. A normal finish keeps kAnswerWait. A read while the lock is held reports the unwritten writes after the short try.